The motion code reaches straight into the mount's internals: the per-axis claim array, the manual-reset idle event and the recursive command mutex are public members, read and written from goto, rate-move, tracking-start and alt-azimuth tracking code alike. Nothing stops a caller from writing a claim outside the command lock or setting the idle event out of turn, which would break the hand-over rules. These should become private to the mount, with only the narrow operations that motion code actually needs exposed. Behaviour must stay exactly as it is today.

Today the goto run, MoveAxisThread and TrackingStartThread touch three raw members of TelescopeMount, and the alt-azimuth loop two of them. They read axisMoving[axis] to learn which command claims an axis. They call idleEvent.WaitAndReset and idleEvent.Set to take and hand back the axes. They build their own std::lock_guard on commandMutex. The header says what makes each safe: claims are written only under commandMutex, and the idle event is waited for and reset in one step. Still, those rules live only in comments, and any translation unit could break them.

What the callers actually do is narrow. They read one axis's claim as a snapshot. They take the idle axes with a timeout. They hand the axes back. They hold the command lock for a short check-then-act. So I'll give the mount one accessor for each of these: ClaimOn(axis) returning the int32_t claim, TakeIdleAxes(timeout), HandBackAxes(), and LockCommands() returning a guard. The fields then move to the private section, and the event becomes idleEvent_. I could leave the fields public and keep relying on comments, or make the worker classes friends. Friendship would keep the same wide access, though, and GotoRun is already a nested class, so it would gain nothing. Narrow accessors let the compiler enforce the rule that only the mount writes claims. That writing already happens inside the mount, in BeginMotion, ReleaseClaims and StopAxis.

LockCommands() is the delicate one, because callers write `const auto lock = LockCommands();` and the lock must be held until the end of the scope. std::lock_guard can't be moved. Returning it by value therefore depends on C++17 guaranteed elision, or else the function returns a std::unique_lock. I need to check the project's language level and pick whichever fits. Either way the mutex stays recursive. That matters because SendIf on a mount without a line takes the lock and then calls into code that may take it again, as the tracking start does inside its send lambda.

Edge cases stay as they are. TakeFreeAxes still refuses when shutting down, takes the idle axes with its timeout, and hands them back via HandBackAxes if a shutdown began during the wait. ClaimOn reads the atomic the same way the array read did, so the polling in Wanted, Superseded, Interruption and the move's `wanted` lambda sees the same values. The destructor and the constructor belong to the mount, so they can keep using the private event directly. The constructor no longer needs a zeroing loop or an explicit event initialiser if the header gives the members default values: the event manual-reset and initially set, the claims zero. I must make sure those in-class initialisers really are there, or the first motion would block forever.

Other files have to follow. The header's comments should describe the idle hand-over and the claims by their new names, and mention "the command lock" instead of commandMutex. The alt-azimuth tracking code needs the same substitutions in StartTrackingFrom, RunTrackingStarter, LoopWanted, HaltUnclaimed, EndTrackingLoop and RequestTrackingStop. The comment on kLastCommandNumber should speak of a claim. Any other code or tests that still touch axisMoving, idleEvent or commandMutex will stop compiling, which is the point. I'll search for them.

This is meant to change no behaviour, so tests should pin down the existing sequences. A goto replaced by a newer move reports REPLACED. A stop during a rate move reports STOPPED and halts the axis. Two motions started back to back never own the axes together. Tracking start under a pending stop never shows MOUNT_TRACKING. Shutdown during a hand-over wait hands the axes back and returns false. A compile-level check that outside code can no longer reach the fields would be worth having too.